Terminating a thread through the CMSIS-RTOS layer does not really end it. `osThreadTerminate` on a sleeping thread only takes effect when its sleep ends. A thread that terminates itself comes back from the call if something later runs `TSKresume` on it. A thread whose function returns sits in a parking loop that a resume sends round again. Terminated and returned threads should end at once and for good, even when they are ready. Otherwise a stray resume can bring code back to life that the application believes is gone.

Today a terminated thread is only "dormant". The `TerminatedThreadNeverRunsAgain` scenario shows it: `osThreadTerminate(t)` returns `osOK` while t sleeps, and t parks only when its sleep ends. In `ThreadTerminatesItself`, a `TSKresume(t)` makes the terminating call return, so the thread goes on and prints "!". In the returned-thread case, the function is not re-run, but the thread still loops on resume. In every case the thread object stays alive enough that the kernel can schedule it. The cause is that termination is a request the thread itself has to reach, not something done to it.

I want termination, self-termination and returning from the thread function all to leave the thread ended at once. The scenarios then check `ct::ended(t)` instead of `ct::dormant(t)`. The following must still hold after termination:
- A second terminate gives `osErrorResource`.
- Setting the priority gives `osErrorResource`.
- `osSignalSet` gives the signal error.
- A `TSKresume` changes nothing: the story stays "ww", "s" or "r".

Pinning the resume case matters most, since that is exactly the path that used to revive the thread. The terminate must also act while t is ready, not wait for it to block, so I check `ended` immediately after the call and before any delay.

Other tests probably lean on the old lenient endings and need a look. The mutex waiter, for example, should keep itself parked with an endless `osDelay` while holding the mutex rather than return; the comment I'm adding there says a return would halt. Related tightening in the semaphore layer makes interrupt releases that would pass the maximum return `osErrorResource` rather than be dropped later. Those tests change alongside this one.